The Bookmarks page only lets you delete every bookmark at once, and offers no way to put two bookmarked foods side by side. Users want to select several bookmarks, remove just those, and pick two of them to compare. That needs a Compare button beside the existing delete-all button, with an icon drawn in the same style as the page's other pictures.

This file draws the app's icons with QPainter. Each picture is a small function, such as wasteBin or copyPages, built from shared helpers like outline() and the palette colours silver, ink, gold and green. main() maps a name to each function. The Bookmarks page loads the delete-all icon as "remove.png_" through picture(), so the new Compare button will probably load "compare.png_". That means this generator needs a matching entry under the name "compare", or the button has no icon. I'll draw a pair of scales, because the picture should suggest weighing two foods against each other. It has a silver base, a thick ink post and beam, thin strings down to each side, and two pans drawn as lower-half chords, one gold and one green so the two sides read as different items.

I'll keep to the coordinate range and pen widths of the other pictures rather than bring in a new style. Adding the function and registering it next to "remove" in the table is all this file needs. The page code handles the rest: ExtendedSelection, the remove action, and enabling the button only when exactly two bookmarks are chosen. A test should check that a compare picture is produced and that the page's compareButton gets a non-null icon.